Several function bodies in the netcore sources sit on the same line as their signature, and a few long declarations are wrapped unevenly. Examples are the IoError constructors, error_message, fmt_error_debug, error_source and some DebugOf operators. This does not match the formatting used elsewhere and makes diffs noisier. The code should follow one consistent layout across the library, with no change in behaviour.

Right now the error source puts several one-statement functions on a single line. These are IoError::from_errno, IoError::other, error_message, fmt_error_debug, error_source and DebugOf's operator for Invalid. Other operators in DebugOf, such as the one for Unsupported, already put the body on its own lines, so the file is inconsistent with itself. The cause looks like a formatter setting that allows short functions on one line, applied unevenly. I want every function body on its own lines, and long declarations wrapped at their natural break points. That covers the CoreError variant alias, the posix_spawn call and the aligned ToolTable comments, and it also brings in the one-line helpers fail, install and override_platform_tools.

Doing this by hand, file by file, would drift again. It is better to reformat everything with the formatter's rules fixed so that short functions are never collapsed. The edit is purely whitespace: no logic, return value or visit order changes. error_source still always returns nullopt. No new test is needed. The existing error-message and debug-format tests should still pass unchanged, and a formatting check in the build would keep the layout from slipping.